The fuzz harness decides whether a run failed by checking whether its last printed line begins with one of the tool's error messages. That list is a private copy of the message texts. When the tool words a message differently, or gains a new one, the harness's check goes stale without anyone noticing. Failed runs then get misclassified. The check should follow the tool's own message texts.

Today is_error_line keeps its own array of C strings: "Can't open ", "Bad line ", "Output file is " and the rest. It compares each one against the start of the line with strlen. These texts are duplicates of what line_reader, run_log and the input and output checks build by hand, so nothing ties them together. The output checks, for example, print three different messages. The harness matches all three only through the shared prefix "Output file is ". I am moving the message starts into constants beside the code that builds them: the reader's in line_reader.h, kCantWrite and the memory texts in run_log.h, the output checks' texts probably elsewhere. The builders use those constants, and the harness includes the same headers and lists them as string_views. Matching those constants instead of a hand-kept copy means a rewording on the tool's side reaches the harness too.

There are two edge cases. kNotEnoughMemory is a whole message ending in '\n', and last_line() strips that, so I compare without its final character. "Can't open log file: " and the writer's "Can't open " both already begin with kCantOpen, so they need no entries of their own. A test should confirm that each real message, printed without its newline, still counts as an error line.